Each time a surface is drawn, the request is checked and turned into a sample lattice and view more than once. The page or startup code checks it, the work estimate works from the raw request again (and its comment requires the caller to have checked it first), and `draw_surface` checks it and builds the lattice a third time. The finished lattice is then copied into the kept surface. I want the check and the lattice-building done once per page and handed down, with the kept surface owning that lattice. The hidden-line drawing's memory should also stay with the plotter for its next page. A request that fails the check must still draw nothing and give the same refusal.

Today `SurfacePlotter::draw_surface` takes a `SurfaceRequest`. It clears `drawn_surface` and the marker, calls `surface_refusal`, builds a `SampleLattice` with `make_lattice` and a view with `make_view`, and draws hidden lines. It then copies the lattice into `DrawnSurface`. `draw_weighed_surface` passes the same request to `sample_plot_work` and `plot_work_refusal`, which probably derive the lattice again. `draw_figure` and `start_items_refusal` each call `surface_refusal` on their own before any of this. So validation is scattered, and every consumer quietly relies on some earlier caller having checked the request.

I'll make `plan_surface` the single gate. It returns either a `Refusal` or a `SurfacePlan` that holds the request, the lattice and the view. The new primary `draw_surface` overload takes the plan by value, reads `plan.lattice`, `plan.view` and `plan.request` for the hidden-line call, and then moves the lattice into `DrawnSurface` instead of copying it. I keep the request overload for callers that have no plan yet. It plans, and on a refusal it still resets `drawn_surface` and forgets the marker before returning, so its behaviour matches what it does today. `draw_weighed_surface`, `sample_plot_work`, `plot_seconds` and `plot_work_refusal` take the plan too, so holding a plan is itself proof the check passed. `draw_figure` and the startup path switch to `plan_surface` as well. I also give the plotter a `HiddenLineStorage` member for its next page; how the drawing uses it still needs a look.

Ordering matters. The lattice is moved only after `draw_hidden_lines` returns. On `bad_alloc` the plan is dropped, `drawn_surface` stays empty, and the memory refusal is unchanged. Tests should cover three things: a refused request through either path draws nothing and leaves no surface or marker; a drawn plan leaves a `drawn_surface` whose lattice matches the one planned; and the work estimate gives the same answer as before.